When the host feeds silence, the Hushel stage still runs every filter over every sample of every block. The output is exact zeros anyway once the stage has settled, so this is wasted work. Filter state can also creep toward tiny subnormal values on silence. I want the stage to recognise a silent block. It should keep its filters clean of such residue. Once nothing is moving, it should leave the block untouched rather than filter it. The output must stay bit-for-bit what processing would give. A settings change made during the silence (phase, on/off, a band) must still be followed exactly. No audio-thread allocation may happen along the way.

Today process() returns early only when the stage is transparent. Otherwise it snaps the filters if engage is 0.0, works out the channel count inline (two only when the second pointer differs from the first), and walks the block in chunkSize pieces through the crossfade, filter and output code. A block of zeros gets exactly the same treatment as programme material. The plan is to test each block for silence with silence::isSilent on every counted channel. For a silent block I apply the rest threshold's flush, flushBelowRest, to the filters that are actually running: the current design, plus the next one when a crossfade is in progress, skipping unit sections. Only then do I decide whether the block can pass untouched.

I would rather not write a silent fast path that fakes the filters' output. Passing the block through is sound only when the untouched zeros are exactly what processing would write. That requires several things to hold. settings.on is true. invert is false. engage is exactly 1.0 and polarity exactly 1.0. No path is fading, and every current design equals its target. Finally, restsOnZero holds for each running filter's coefficients and state, meaning it gives +0 for zeros and its state does not change. A changed setting breaks one of these checks, so the next silent block goes through the full path and picks up the ramp. To keep this readable, I split out the channel count and the filter loop as their own functions.

The tests should pin this down with three stages fed the same alternating sine and silent blocks: one that skips, one that processes with the rest threshold, and one that processes without it. With phase, on/off and a band change made during the silence, the skipping stage must match the processing one bit for bit and stay within the threshold's bound of the third. Because the skip goes through process(), the tests need a probe, declared as a friend, to force full processing. Allocation tests should cover mono and stereo silence with a change partway through, and the hosted plug-in on silence.